The simulated HID backend's enumerate returns instantly and takes no simulated time. So tests cannot model a system where building the device list is slow. That matters for checking that device searches, now bounded by elapsed time rather than by a count of tries, behave correctly when enumeration itself eats into that time.

Today SimHidBackend::enumerate checks the thread watch, locks the mutex, bumps enumerateCount_, applies the pending schedules and builds the list of matching units, all without touching the fake clock. A search that is bounded by milliseconds rather than a try count, like the findDevice that now takes boundMs, will never see enumeration consume any of its budget. I want a configurable cost, defaulting to 0 so existing tests keep their timings, set through a locked setter alongside the other counters.

I advance timing_ inside enumerate after counting the call and before applySchedules. That way the schedules see the clock as it stands once the kernel would have finished building the list, and a device due to appear during a slow enumeration shows up in that same list. A refused call from a forbidden thread returns before the lock and so costs nothing. The header needs the new member and a comment. A test should set a cost and check that a time-bounded search gives up once the clock passes its bound, even though it has made fewer enumerations.